Form windows such as the settings window are now always opened centred at the desktop's scale, even when the monitor is too small to hold them at that size. Tiling compositors also tile them, and an X window manager cannot tell which ones are dialogs. Form windows should fit the monitor they open on and keep their designed size. They should float rather than tile, and a dialog should be known to the window manager as one.

Today OpenFormWindow takes WindowScale(), multiplies width and height by it through Scaled, and calls SDL_CreateWindow centred with kScaledWindowFlags. Nothing limits the size to the monitor, nothing fixes the size, and nothing types the window. The modal dialog code now uses PlaceNewWindow, which gives a WindowFit holding a rect and a scale that may be smaller than the desktop's. It also has CreateFixedSizeWindow, which pins min = max and can set the X dialog type hint. So I'd rather reuse those here than repeat that logic with a clamped scale of my own.

OpenFormWindow therefore takes a dialog flag, which it passes through. It uses fit.scale as the scale, so the renderer and ImGui context presumably match the real window size rather than WindowScale(). Every caller must now pass the flag: the settings window passes false. Showing such a window should probably go through ShowWindowOfItsSize so that Wayland gets the size limits. Tests should check two things. On a small monitor the window must come out no larger than the monitor, with a matching scale. The window's minimum and maximum sizes must both equal its size.